The desk's SQL for lending, returning, and book and loan lookups is written inline across several files. A new benchmark needs to run exactly the same statements through SQLite's own interface, and it can only compare like with like if those statements live in one shared place.

Right now `lend` builds its two statements in place. The first inserts the loan row into lentInfo with reader, book and date parameters. The second marks the book in bookInfo with 是否借出 = 1. The return path, the book lookup and the loan lookup do the same in their own files, each with its own literal. A side-by-side bench that reruns these operations through raw sqlite3 would have to copy each string. Any later edit to one copy would then quietly make the comparison measure different SQL. So I'm gathering every statement behind one shared source that both the program and the bench include. For this file that means `DeskStatements::lendInsert()` and `lendMark()`.

The statement text, including its named parameters :reader, :book and :date, must not change. The bind maps stay as they are. The transaction and refusal order in `lend` also stays as it is. The other desk files get the same treatment.

A test should confirm that lending still inserts one open loan and marks the book as lent, and that the shared text still carries the named parameters the bind maps supply.